The tiled hydrology calls (tiled fill and tiled flow accumulation) cannot be interrupted today. On a large raster, pressing Ctrl-C in the Python main thread does nothing until the whole computation finishes. They should stop promptly and raise KeyboardInterrupt, as the other bound algorithms already do. Calls made from other Python threads should still run to the end. Long interactive runs need to be stoppable.

At present, run_unlocked in this file drops the interpreter lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It calls work() and turns std::bad_alloc into PyErr_NoMemory and other std::exception into a ValueError saying "inconsistent tile summaries". Nothing checks for signals in that time, so a KeyboardInterrupt waits until the work returns. The generic binding file already has a run_without_lock. That function checks for the main thread, installs a CallStop and runs Python's signal handlers at stop points. I am moving it into a shared unlocked header so both binding paths use one copy, rather than writing a second copy with Py_BEGIN_ALLOW_THREADS here.

run_unlocked will pass its try/catch lambda to run_without_lock. If that returns false, the handler's exception is already set, so I return false at once and skip the memory and failure mapping. One point needs care: the lambda catches std::exception. If the core Stopped type derives from it, a stop would be reported as "inconsistent tile summaries". This is probably harmless, because run_without_lock checks stop.requested() afterwards, but it still needs a look. Stop points also have to go into the long loops in tiled_fill and tiled_accumulation. A test should interrupt a large tiled call on the main thread and expect KeyboardInterrupt. It should also check that the same call finishes normally from a worker thread.